The option sheet should work one category page at a time, like the dialog it models. Right now control state is reported and edited as if every page were open at once. Controls should belong to the category page in view. Setting a control from a script should bring its page into view first, so the preview log shows each page the user would see.

The PageEngine tests read control state (mixed, enabled, value) for OPTLV, OPTIMIZE and LTO straight after Select or Add, with no page in view. Once state is scoped to the displayed category, those reads no longer describe a visible page. So both tests need to open the "Optimize" category first. I assert that ShowCategory returns CommandResult::Done so that a failure there stops the test at once, rather than surfacing as confusing mixed or enabled mismatches further down. The rest of each test stays as it is. Mixed state across a.c and b.c should still show OPTLV as mixed and OPTIMIZE as not mixed with value "1". LTO should still be disabled while OPTIMIZE is 0, and SetControl should still answer Disabled or BadValue.

The other side of this is SetControl on a control whose page is not shown. Here I want it to bring that page into view, and that emits its own preview. In the EditOptionsScript test this means four previews instead of three: select, add, the Optimize page shown by set, then set. None of them after the first should mention ALPHA or BETA. The -O3 check moves to the last preview, because the page-show preview comes before the value changes.